The office benchmark does not give honest comparisons today. Our tools run in-process, while each peer program starts as a separate process, so the peer pays startup costs that we skip. A failed run still produces a timing: exit codes are ignored and output is never checked. Results are best-of-N CPU figures, which are noisy and flattering. The img2pdf peer is ImageMagick, and the OCR peer uses fewer languages than ours. Everything runs on synthetic files only. I want fair, checked, repeatable ratios that include real installed manuals, so the numbers can be trusted.

Today the bench calls nv::office::run directly inside its own process through the office() helper. The peers go through spawn(), which sends their stdout and stderr to /dev/null and returns only an exit code that nobody reads. Timing comes from best(), which takes the minimum wall and CPU over a few runs. CPU is measured as getrusage of SELF plus CHILDREN. On our side that counts the whole bench process. On the peer side it counts only reaped children. The two figures measure different things, and ours also carries in-process state such as g_env warm caches. If office() fails, it prints to stderr and still returns a time. So a tool that crashes quickly can look fast.

The fix is to treat both sides alike: each is one whole process. Our tool runs through the nv_office_run binary in the program folder. The folder comes from argv[1] or sits next to the bench. I check that the binary exists up front. spawn() now returns a Run with status, wall time, CPU and captured output. CPU comes from wait4's rusage for that child and its children, so there is no subtraction against a shared counter. Output goes through a pipe and is capped at 8192 bytes, so error messages can be shown without memory growing. Dropping the in-process call also removes the dependency on office.h, Env and Request.

I alternate ours and the peer each round instead of doing a block of ours and then a block of the peer's. That way slow drift on a loaded machine hits both sides equally. I report the median and the minimum of the per-round ratio, for wall and for CPU. Taking the ratio per round, rather than a ratio of aggregates, pairs runs that were close in time. The peer's CPU is floored at 1e-3 so a near-zero reading cannot blow up the ratio. NV_BENCH_ROUNDS overrides the default of 5, with at least one round. A check() after every run dies on a nonzero exit, on missing output, or on empty output. Empty means a zero-size file or an empty directory. A bad run must stop the bench, not become a number. Output sizes are printed when both outputs are files, which keeps the compress size comparison in a general form.

Edge cases matter here. qpdf exits 3 after repairing flawed input, and the real manuals may trigger that. Our side does not complain about such flaws, so a qpdf() wrapper adds --no-warn and --warning-exit-0. pdftoppm needs its output folder to exist first, so the Job type gets a before_peer hook. The OCR peer gets OMP_THREAD_LIMIT=1 through peer_env. The setup steps (joining the parts, uncompressing, cutting twenty pages, drawing the scan) now check their status too. mkdtemp failure is handled instead of assigning a null pointer to a string.

For fairness, the img2pdf peer becomes the img2pdf program, which embeds JPEGs the way a user would. ImageMagick convert recompressed the images and ran only once. Tesseract gets chi_sim+eng, which I take to match the languages our OCR loads. That assumption is worth confirming in the ocr tool. The real manuals (libtasn1 and xfig_ref_en) are copied into the temp folder. Page counts come from qpdf --show-npages. Each manual is benched on split of the last page, split of the first half, and pdf2txt. They are merged together when both are installed, and a missing one is skipped with a note. Our output names depend on the tools' naming, such as the 页, 合并, 压缩 and _图片 suffixes. Those names need to match what nv_office_run actually writes, or check() will die.

To test this, run the bench with NV_BENCH_ROUNDS=1 against a working build and confirm every job prints a line. Then break one tool, or point the bench at a folder without the runner, and confirm it stops with a message naming the job and side. Confirm a manual that is not installed is skipped rather than fatal.